The UI sources sit in one flat folder, so panel code and file/menu code are mixed together. The tests also find the main menu by looking it up from the main window instead of getting it from whatever owns it. The headers should be grouped by concern: panel behaviour in one place, file and menu handling in another. The panel-memory tests must keep passing against that layout and keep checking the same things: remove-last, taking back the latest clear from the Edit menu, and the standard shortcuts.

Right now the panel-memory tests include the menu header and the panel header from the flat UI folder. Each test that needs the menu gets it with ui::MainMenu::of(main), a lookup off the main window. The remove-last test holds that pointer and calls trigger on it three times. The Edit-menu and shortcut tests use it to read named actions such as "undo-clear", "new", "open" and "save".

The panel header is being split into narrower headers under a panels folder: the core panel functions, multi-line edit, fill, memory and reader. The menu header moves under a files folder. appendToPanel, panelText and clearPanel stay in the core panel header. This test touches PanelMemory behaviour, prepared text and the reader side, so I include every header it might depend on rather than relying on one header pulling in the others. The menu lookup also goes. The sibling panels test gets its documents object from the editor fixture, so the menu should come from the same owner. In the two tests that read actions, I take the menu from the editor.

In the remove-last test the menu pointer only forwarded trigger calls. I replace it with a fixture-level trigger helper, which probably lives in the test support code and still needs a check. I considered keeping a local pointer from the editor there too. A shared helper keeps the assertions short, and other tests can fire menu commands the same way.

The behaviour pinned down must not change. An empty string from trigger means the command ran. A non-empty string means it refused. The first remove-last drops only the second append. A second remove-last is refused and leaves "a: 1\r\n". After a new append followed by a typed "x", remove-last is refused because the panel no longer ends with that append, and the text stays "a: 1\r\nd: 4\r\nx". Undo-clear restores the latest clear from any panel, here 编辑框20, and leaves 编辑框1 empty. The shortcuts stay Ctrl+N, Ctrl+O and Ctrl+S. I also need to check that the editor fixture builds the menu before these tests reach it.